The grabber mailbox test that checks frames arriving during a long callback are not held is timing-dependent. It feeds frames through an appsrc, which queues buffers and pushes them from its own thread. The test then has to guess when frames have reached the grabber. That queue can also hold frames itself, which muddies the live-frame count, and the final drop count is read straight after the callback is released, before it can settle. I want the test to be deterministic: frames delivered the way a streaming thread would deliver them, and the outcome checked without races.

Today the test builds a pipeline of appsrc, the grabber's member filter and a fakesink. It pushes frame 0, holds the callback open for about 100 ms, and then pushes frames 1 to 12 with gst_app_src_push_buffer. Those calls only enqueue; appsrc's own task delivers the buffers later. So the test waits with WaitUntil for LastArrivalNs to be nonzero and DroppedFrames to reach 11 before it checks that at most two frames are alive. Once it releases the callback, it asserts that DroppedFrames equals 12 immediately.

This has two weaknesses. The weak-ref counter counts every buffer that still exists, including any sitting in appsrc's internal queue. So the "held during the call" check can fail, or pass, depending on how far appsrc's thread has got, not on what the grabber keeps. The 11-frame threshold is also a guess at "close enough", and the exact 12 check right after notify_all races with the callback thread finishing its bookkeeping.

I'll drop appsrc and push frames from the test thread myself, as a streaming thread would. I'll create a bare source pad and link it to the member filter's static sink pad. I'll activate the pad after the pipeline goes to PLAYING, then send the sticky stream-start, caps and a TIME segment before any buffer, in that order, since downstream elements expect them. gst_pad_push is synchronous, so when each push returns the grabber has already decided whether to keep or drop that frame. That means the alive count checked right after the loop reflects only what the grabber holds. I'll wrap each push in an expectation of GST_FLOW_OK so a refused frame shows up directly. The caps string, with BGR, 4 by 2 and 50/1, stays as it is; only how it reaches the element changes.

I considered keeping appsrc and setting it to block, or draining its queue with a max-buffers limit. That still leaves a second thread in play and only shrinks the window rather than closing it. Pushing on a pad the test owns removes the extra thread entirely, and it also means the test no longer needs the gst/app header. The build probably links the app library only for this test, so that dependency should be checked and dropped if nothing else uses it.

Edge cases: the pad has to be deactivated before the pipeline goes to NULL, so teardown doesn't meet a still-active unparented pad. The pad is held by a PadHandle, so it is released with the other handles. Frame 0 still goes in before the long call starts. Frames 1 to 12 still arrive after the 100 ms sleep, well past a 20 ms frame duration. The final drop count may only be settled once the released callback returns on its own thread. So rather than reading it immediately, I'll wait until DroppedFrames equals exactly 12, and print the observed count in the failure message.

The test should pin down two things. First, while the call is in progress, no more than two frames are alive: the one inside the call and the latest. Second, after release, exactly all 12 frames that arrived during the call are accounted as dropped. Neither check should depend on scheduling of a thread the test does not control.